If the user closes a non-modal print preview while the engine is still making its pages, the job is cancelled, but the preview window is never released after the job ends. The window stays, the report keeps its preview form, and the request never returns to idle, so the next print is blocked. The window should stay while the job runs, then go away by itself once the job has finished, leaving the report idle and ready to print again.

When the preview is closed, a release is marked pending and posted, and ReleaseClosedPreview acts only if the request is in the PreviewShown phase. That check exists so the window is not destroyed under a running job. The comment says a printer job started from the preview posts the release again when it ends. Nothing does the same when the job is making the preview's own pages. In that case the posted release arrives during the job, when the phase is probably not PreviewShown, and it is dropped. Nobody posts it again, so the pending flag stays set forever. I want the phase checks in MayStart, PreviewActivated and ReleaseClosedPreview to go through Phase() instead of reading m_phase directly. That accessor probably accounts for the running job, so all three agree on what the state is.

The general fix belongs where every job ends: the Running guard in SendPagesToDevices. It already clears m_job, and now it should also re-post the release if one is pending. Because it is a destructor, it also runs if the job unwinds. I post through PostPreviewRelease rather than releasing inline, so the window is not destroyed inside the job's own call stack. The guard now needs the request itself instead of only a reference to m_job. The test should close the window from OnEndPage and process events. It should check that the window is still alive right after that, and that it later disappears by itself. Then PreviewForm() should be null, the phase Idle, and Producing() false.